The About box's scrolling credits leave trails or clip text when the fonts are not at the design size. The wiping blank line under a text sits at a fixed distance taken from the font's nominal size, not from what the area really draws. Each blank line should start exactly where the drawn text's cell ends at any screen density, so the rising text leaves no ink behind and loses none of itself.

Today creditsLines places each blank line at its own entry's scaled height, 3 design pixels below its text's, plus T. T is the absolute font pixel size, with an 11-pixel font counted as 10 on the author page, a quirk tuned to the design's font. The area draws each text as an opaque cell as high as the font's line. That cell is taller than the pixel size: in the test's design assumption it is a quarter more, 13 for 11 pixels. So T only matches the real cell by accident. At another DPI or font size the blank line either lands inside the cell and paints over the text's bottom, or sits below a gap where descender ink from the last tick stays on screen. Patching the constant per size would just move the mismatch. The measure has to come from the same source that draws.

So I will widen the text-measuring interface, renaming it TextMetrics, with a cellHeight(font) next to width. The Qt side answers with QFontMetrics height. The blank goes at the scaled text y plus the cell, and the cell is already screen pixels, so it is not scaled again. The page tables also change. A blank line becomes a flag on the text above it rather than a separate entry keyed off a guessed offset. That makes lineHeight and its abs go away. The author page's e-mail and web entries are probably dropped too, since the program has neither. Both test fakes need cellHeight. The tests should pin blanks at text plus cell: Author11 gives 73 from 60, Author16 with 20-high cells gives 80, and a scrolled description page lands at negative heights.